When a host sends silence to an idle track, the reverb keeps running the whole patch long after its tail has died away, which costs CPU for nothing. Through long silences the plug-in should stop doing that work. The sound that follows must come out exactly as it would have, with no samples lost or delayed, and without allocating on the audio thread.

Right now processSlice copies the host channels into the four-channel work buffer and runs blockAdapter on every slice, however long the input has been silent. I want a small idle gate owned by the processor. It is prepared along with the sample rate in prepareToPlay. After each run it is told whether the input was silent and whether the output was quiet. Once the tail has stayed quiet long enough, later slices of exact-zero input can skip the patch. The output is written in place, so the host's zeros are already the answer. Metering still has to see a zeroed wet signal. Queued core events or a pending save must wake the patch, so hasWaitingWork is checked as well.

The header needs the gate as a member and a samplesRested accessor so tests can see how much was skipped. I only ever rest on exact silence, never on a low threshold. That way skipping is equivalent to a shorter gap. The test can then render a long gap and a gap shortened by the rested count, across several block sizes, and require sample-exact equality outside the rest and exact zeros inside it. A second test should check that resting and waking allocate nothing, take no locks and make no system calls.